The soft 80-bit extended type carries its own 128-bit multiply and divide steps inside its header, in a private detail namespace. The plain C++ multiply and divide, along with the faster compiler forms, are general wide-integer arithmetic and do not belong to the extended-format code. They should live on their own, in a separate wide-integer header, so other code can reuse them. The extended type should keep giving exactly the same results.

Today the extended-format header defines a `soft_extended_detail` namespace. It holds a `Wide` pair, `MultiplyPortable` and a `Multiply` that uses `__int128` where the compiler offers it unless `FENTRA_PORTABLE_ONLY` is set. It also holds `Approximately` and `DividePortable`, which estimates the quotient in doubles and then corrects it with exact integer steps, for 2^62 <= high < divisor. The test file for the type has a test, `PlainWideStepsMatchTheCompilers`, that checks the plain multiply and divide against `unsigned __int128` on random and edge inputs.

I am moving these steps into a separate header, `wide_uint.h`, and including it from the extended header. I am not keeping a forwarding copy in the detail namespace, because two definitions would drift apart. The callers inside the extended type probably need their qualified names updated to whatever namespace the new header uses, and I still need to check every use. The `FENTRA_PORTABLE_ONLY` switch has to keep working the same way in the new place, so a portable-only build still exercises the plain forms.

Once the steps leave this header, the comparison test no longer belongs in the extended type's tests. I am taking it out here, and it should reappear in a test file for the wide-integer header. It should still cover the same divisor edges: near all ones, near `kIntegerBit`, and random values with the top bit set. It should also cover high just below the divisor and at 2^62, and low near all ones. The extended type's own known-result tests stay as they are and should still pass, which confirms the move changed no results.